When saves into the Pages folder fail, the panel's banner and status menu say the changes were not saved. They do not say whether Velto has kept the text somewhere else. The user cannot tell whether the words are safe in the Unsaved Text folder or exist only in the running app. The notice should name the folder, shown relative to home, once the text has actually been written there. It should say the text is only in Velto when keeping it has failed too. Before anything is kept, it should name nothing.

Right now the delegate creates the UnsavedTextKeeper when it takes the loaded store, and the panel never hears what the keeper did. The panel side is gaining a setKeptText call taking a SaveProblem::KeptText, which the banner and menu use. So the delegate has to work out that value and push it.

I'll register a callback on the keeper with setKeptTextsChanged and have it call one method, tellPanelWhereTextIsKept. That method reads keptTexts() and picks a state:
- onlyInVelto when lastKeepFailed says the last keep failed.
- kept, with the folder passed through folderForDisplay against QDir::homePath(), when files exist.
- Otherwise the default, so a folder is never named before anything is in it; that would be false comfort.

I check a failed keep before existing files on purpose. Older kept files don't make the newest text safe. The method returns early if either the panel or the keeper is missing, since the store and the panel arrive separately. I also call it at the end of takePanel, so a panel that arrives after a keep still gets the current state.

Tests should cover two cases. A keep that succeeds should give state kept with the display folder. A blocked folder, a file sitting where the directory goes, combined with refused writes should give onlyInVelto. The test panel double also needs a setKeptText override.